The show player has no way to ask for a gentler presentation. Users who want that have nothing to pass on the command line. I want a "--gentle" option that is off unless asked for. It should combine with any output choice, whether full screen, a window size or native, and in any order. Unknown options still fail.

Today parseShowOptions turns the argument list into a ShowOptions with an action (Play, Version, Fail) and output settings: fullScreen, width, and the native choice, which leaves width at 0. Any option it does not know makes the action Fail. So "--gentle" is refused right now. I need a new boolean on ShowOptions, defaulting to false, that the parser sets when it sees the flag. Gentle is independent of output, so it cannot be one more output mode. Output modes are exclusive, and two of them count as a failure. Gentle has to be a separate field that leaves the output logic alone.

Edge cases are where the flag sits and whether it hides errors. It must work before "--window 800x600" and after "--native". It must not turn an unknown option into success. Whatever consumes ShowOptions probably needs a look too, so the flag has an effect. The test should pin down that gentle is off by default and off with "--native" alone. It should check that either order keeps Play with the right width and fullScreen, and that "--gentle --bogus" still gives Fail.